The network connection page lets a user type texts that the connection record cannot hold. The record keeps the host, pipe name, local path, proxy user and proxy password in fixed-size GBK fields. Today a text that is too long is not refused, so it is probably stored cut short without the user knowing. Only a character with no GBK form gets refused. A text that does not fit should also be refused, with a warning box that says a Chinese character takes two places, and the focus should go to the offending edit. A text that just fits should be stored whole.

Right now SaveData runs one loop over seven edits: the TCP address, SOAP address, pipe name, local path, proxy address, proxy user and proxy password. Each goes through TakeGbkOrRefuse, which only refuses characters that GBK cannot encode. Nothing compares the encoded length with the record's field. Only address_[0] gets a maximum length of 200, and that is not tied to any field size. A long pipe name or password therefore reaches NetcfgSave and the record without any check. That is probably where it gets truncated.

The edits fall into two groups. The pipe name, local path, proxy user and proxy password each fill one record field whole: pipeName, localPath, proxyUser and proxyPassword. For these I can do two things. First, cap the edit with setMaxLength of the field's size minus one for the terminating zero, so the user cannot type past it in characters. Second, use a check that looks at the field's length in bytes. A Chinese character counts as one for setMaxLength but takes two GBK bytes, so a character cap alone cannot be enough. I'll take these four through TakeGbkField, which refuses both an unencodable character and an over-long text. Its exact behaviour and messages still need a look.

The three addresses differ. Each is typed as "host[:port]", and only the host goes into a fixed field: host, soapHost or proxyHost. The port is parsed into a number. Capping the whole edit or running TakeGbkField on the whole string would wrongly count the port. So for these I'll keep TakeGbkOrRefuse, then measure the GBK bytes before the first colon against sizeof record_->host minus one. If no colon is present, find returns npos and substr takes the whole string, which is correct. A static_assert will tie soapHost and proxyHost to the same size, so one constant serves all three. On a refusal I'll show the "toolong" prompt from the page_netcfg section, move the focus to the edit and return 0, leaving the record untouched. That follows the existing refusal path.

Edge cases: a text exactly at the limit must pass byte for byte, and one more byte must fail. An odd number of bytes matters too, for example 31 Chinese characters plus one letter. For addresses, a host of exactly the limit with a port appended must be stored with the port as typed. A non-GBK character must still give its own message, not the length one. Checking an IPv6-style address with several colons by its first colon is crude, but it is no worse than what the host field can hold.

Other pages have the same problem. The account page's TakeControls should take each text into locals and commit only when all pass. It should also check the memo by hand, since QPlainTextEdit has no maxLength and the system account's memo is shorter. The replace dialog needs the same treatment. The Chinese language file needs a "toolong" entry in each section.

A test should go through every edit on this page with its transport enabled. For each, it should type a text one byte past the field, a text with a character GBK cannot encode, and a text that just fits. It should expect the Chinese warning text, the focus on the edit and an unchanged record in the refusing cases. In the fitting case it should expect the stored field, plus the port for addresses, to match the GBK bytes exactly.